Both the real vector drawing program and the test drawing program carry their own copy of the template loop that forks drawing processes. The copies have already drifted: the test one ignores a failed descriptor close. Both should share one setup, so tests exercise what ships.

Today each program's main reads fork requests on standard input with receiveForkRequest. It calls forkDrawingProcess. In the copy, it sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still equals the app recorded before the loop. It then dup2s the socket onto standard input and output and closes everything above the error stream. The parent closes the socket and answers with sendForkAnswer, and the program returns when either side fails. In the real program, drawDocuments does the copy's setup after naming itself. In the test program the setup is inline, and the result of close_range is not checked. I want one place for this, next to the three primitives on VectorRenderStream.

I plan to take a std::function rather than a plain function pointer, because both callers need captures: mode in the test program, and lengths, pdf and svg in the real one. The callback is expected never to return. As a guard, I still _exit(0) after it, so a copy never falls back into the loop. The getppid check must stay after the fork, since the app may end in between. Naming the process now happens after the setup, which should be harmless.

drawDocuments loses its socket and app parameters, and both mains just return 0 once the loop ends. While I'm consolidating, I'm also moving the userNamespacesWork probe, which is duplicated across two test files, into the shared KernelStandIn support header.

A test should pin down several things. A drawing copy sees the socket as its standard input and output, holds no descriptors beyond the error stream, and dies with the starting app thread. The template should exit cleanly when its input ends.